The CoreFoundation-like string layer in osdep is split. CFStringToString and its template helper still call a separate `carbon`-namespaced set of names (CFIndex, CFRange, CFStringGetBytes, UInt8 and so on). The newer CFString layer offers only part of what the conversion code needs. The layer should be a single CFString layer that carries CoreFoundation's names and argument orders: creating from bytes, getting the length, extracting bytes and getting size bounds. Then the wide-string conversion and the AnsiToWide "carbon" route can use it directly and read as they would against real CoreFoundation, without a second vocabulary to keep in step.

Right now CFStringToStringImpl asks for the needed byte count with a first CFStringGetBytes call that passes loss byte 0 and no buffer. It asserts that the count is a whole number of CharT and sizes a StringT to match. A second call then fills that buffer, and the function asserts that all `length` units were converted. Every type and call is spelled `carbon::`. The AnsiToWide carbon route has the same spelling and includes CarbonText.h. The CFString header has recently grown CFIndex (now `long`), UInt8, CFRange with CFRangeMake, CFAllocatorRef with kCFAllocatorDefault, and the encoding constants, all inside vo::qel::osdep. So these callers can drop the qualifier and name the osdep types directly.

I keep the logic of this function exactly as it is and change only the spelling. That covers the template, its explicit instantiation for String, and CFStringToString. I don't bring the old names in through a using-alias or a namespace alias. That would leave two names for one thing, and the point is that the code reads like plain CoreFoundation. One thing to watch is that CFIndex's width is now whatever the header says. The modulo check against sizeof(CharT) still holds because sizeof(CharT) is cast to CFIndex, and the NumericCast to unsigned int still holds because `required` is converted to unsigned long before the division. The reinterpret_cast to UInt8* now targets the layer's uint8_t.

Other code has to change with this. The AnsiToWide carbon route switches its include and its names the same way. Any remaining users of CarbonText.h need a look before that header goes away. The test file moves to CFString.h. The overflow check that throws OutOfRange belongs with the empty-range test now. The failure-switch test is being dropped, and I still need to check whether MakeAnsiToWideThrow survives elsewhere. For CFStringToString, a test should check that an empty string gives empty output. It should also check that text which the wchar encoding (GetCFStringWcharEncoding) cannot hold produces the "failed to convert full CFString" assertion.